When "+" creates a new abbreviation and puts the focus in its box with the number selected, clicking inside the box drops that selection and leaves a caret. The number should stay selected, the same as when a click is what brings the focus to the box, so that typing replaces it.

The filter in AbrevNuevaSeleccionada sets porRaton_ only on a FocusIn whose reason is Qt::MouseFocusReason. On the release that follows, it reselects the whole text if nothing is selected and nueva_() holds. When "+" has already given the box focus, a click brings no FocusIn, so porRaton_ stays false. The press clears the selection and the release does nothing. Rather than treat this as a separate path, I also set porRaton_ on a MouseButtonPress, but only when the box already has focus, its whole text is selected and nueva_() is true. The existing release handling then restores the selection. Because it checks hasSelectedText, a drag the user makes to select part of the text is still respected.

The condition selectedText() == text() probably also matches an empty box. That is harmless, because selectAll on empty text does nothing. Once the user has clicked a caret into place, the text is no longer fully selected, so a later click leaves the caret where it lands. A test should cover three cases. After "+", a click keeps the full selection. A drag across part of the number keeps the user's partial selection. A second click, after the selection is gone, places the caret normally.